In the Device sync section of Settings, after someone presses "Pair device", this device waits while the Grayjay device asks its user to allow the pairing. During that wait the only button beside the invite field is still "Pair device". There is no way to give up on the attempt from here, for example if the other side never answers or the wrong invite was pasted. While pairing is in progress, the button next to the invite field should offer "Cancel", which stops the wait. Once the wait is over it should go back to "Pair device".

Today device_sync_blocks hands pairing_block the theme, the queue and the invite buffer and nothing else. pairing_block always puts a settings_button with kPairButtonId and kPairDevice, dispatching AppAction::PairDevice, next to the sensitive invite field. The block has no idea whether a pairing is already under way. The sync status already knows this, because it carries SyncStatusKind::Pairing during the wait. The Settings screen just never passes that on, so the only control in that row keeps offering to start another pairing.

I'll have device_sync_blocks pass a bool, status->kind == SyncStatusKind::Pairing, into pairing_block. A small pairing_button helper then picks between the two buttons. While pairing, it shows kCancelPairing under its own id, kCancelPairingId, and queues AppAction::CancelPairing. The action runner hands that to request_cancel_pairing on the device-sync state. I'm swapping the button in place rather than adding a second button or disabling the field. That keeps the row's layout and width the same, so narrow windows don't reflow, and the row only ever shows one thing to do. The cancel button gets its own id so tests and automation can tell the two states apart instead of looking for a relabelled "grayjay_pair". The invite field stays as it is and keeps its sensitive handling. Unavailable status still returns before the block is built, so the cancel button never shows when sync can't run.

The new constants, the CancelPairing action and its runner handler go in their own files. The root stills test should add a wide shot and a narrow shot of Settings with the status set to Pairing and a waiting message, scrolled down to the Device sync block. For those shots it should look up "grayjay_cancel_pairing" instead of "grayjay_pair" and check that the button's bounds lie within the picture's height.